Several test files each carry their own copy of a helper that reads a whole file into a string, and some also copy a helper that splits command output into JSON lines. The copies differ slightly. One shared version is wanted, so the tests read files the same way and later fixes happen in one place.

This test file defines its own readFile. It opens the path with std::ios::binary, streams rdbuf() into a std::stringstream and returns the text. Other test files have near-identical copies. One takes an fs::path and opens without binary mode. Another uses std::ostringstream. Several also repeat jsonLines, which parses each line of output with Json::parse. I want one readFile and one jsonLines in a shared support header, tests/support/CommandOutput.h, next to TestHost.h in namespace testhost. Each test file then pulls them in with using testhost::readFile, or a constexpr pointer to testhost::jsonLines<Json>, so call sites stay untouched.

The shared readFile has to accept both std::string and fs::path arguments. It should read in binary mode, so no caller gets its bytes changed by text-mode translation. jsonLines is templated on the Json type because the callers use nlohmann::ordered_json. This file only needs readFile, which it calls by its existing name. The existing tests passing unchanged is the check here, since apart from binary mode for the copy that took an fs::path, only where the helpers live changes, not what they do.